The road benchmark waits out its warm-up and measurement windows by draining the main queue with a condition that is never true. That wait wakes in time slices, and those wake-ups are counted as the road's CPU. I want a way to run the main queue for a fixed stretch of real time that wakes only when work arrives, so the measured CPU is the road's alone.

Today the benchmark calls `runMainUntil` with a predicate that always returns false and uses the timeout as a sleep. `runMainUntil` has to keep checking its condition, so it wakes in time slices even when no work is queued, and the CPU snapshot picks up those wake-ups. Giving that function a "no predicate" special case would blur what it is for. A separate `runMainFor(seconds)` with no condition is cleaner: it can block on the state's `workArrived` until the deadline and wake only when an item is queued.

The race needs care. I take the ticket before reading `queued`. If the count is nonzero I drain again; otherwise I wait on that ticket with the absolute deadline in nanoseconds. An item queued after the check then rings past the ticket, so it cannot be missed. The seconds go through `sanitizedDelay`, and the loop drains once more before each deadline check.

The test should cover two cases. With no work, the call must still last the full time. With work, the poster thread queues each item only after the one before it has run, so all five run on the main queue only if the loop really wakes for them. The benchmark's two calls then switch over to the new function.